Several files have drifted from the project's formatting style. Some switch statements put a case label and its statement on one line. Some lines run past the column limit, such as the exclamation-triangle point array in the stock-icon drawing code. Reformat this file so it matches the style the rest of the code base follows, with no change in behaviour. That keeps diffs clean and automated format checks quiet.

In this file, LoadIconA's switch over the IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK resource IDs writes each return on the same line as its case label, default included. In Static::DrawStockIcon, the IDI_EXCLAMATION branch declares its three-point triangle initializer on a single long line. The other files being touched have the same two patterns: compact case-and-statement lines, and calls or expressions that overflow the column limit. So this is a style sweep, not a fix to logic. I put every case body on its own indented line. I break the triangle initializer after the opening brace and indent its elements as a continuation.

I am doing this by hand to the formatter's output rather than loosening the formatter settings. The expanded layout is what the tool produces, and keeping one rule everywhere avoids special cases. The edge cases are purely semantic. The switch must keep the same labels, the same returned CursorObject pointers and the same nullptr fallback. The triangle must keep the same three points, in the same order. No test should need to change. A build plus running the existing tests, and a clean run of the format check, is enough to confirm nothing moved.